When I tune the Canny thresholds in the edge viewer, I'm guessing: I can see the edges, but I can't see where T1 and T2 sit against the picture's actual gradient strengths. I'd like an opt-in way, via `--histogram` on the command line, to open a separate window that shows the gradient histogram with both thresholds marked. The markers should follow the sliders, so the thresholds can be placed with some sense of the distribution instead of by trial.

runEdgeViewer copies the command-line settings into the atomics that the frame callback reads: blur, proposeThresholds, overlayShown and the rest. It then opens the edge window, compacts its tool bar, fits the picture room and hooks up the mouse, Ctrl+S and Ctrl+O. The histogram needs the same treatment. ViewerSettings gets a histogram flag from the option parser. Here I store it into histogramShown alongside the others, before capture starts. The callback reads that flag to decide whether to count and draw the histogram. The counting is rate-limited to about four per second, with a redraw whenever a threshold moves.

The window itself belongs in runEdgeViewer, not the callback. That way it exists, with its compact tool bar, only when the option was given, next to the edge window's setup and before cvcamInit. I create it with WINDOW_AUTOSIZE and do not pass it to pictureRoom or setEdgePictureRoom. The histogram picture has a fixed size (histogramWidth by histogramHeight), so the window stays as narrow as its picture and needs no screen fitting. The step-6 comment also picks up the Ctrl+O shortcut, which it never mentioned. The option parsing test should pin down that `--histogram` maps to the setting and appears in the help text. A frame-display test should pin down that, with histogramShown on, a callback shows a histogram window at exactly the histogram's size.